The version number "1.3.1" is typed out by hand in several places: the crash log header, the plugin metadata, the update checker's running version, and the editor's version label. A release can bump one and miss another, so crash reports or update notices would show the wrong version. All of these places should read from one source.

Right now crash_record builds its header from a file-local kProduct constant holding the full string "Morvane v1.3.1". The editor window has its own kVersion, the update checker has kRunningVersion, and the plugin descriptor has plugin_version, each with the same literal. The cause is simply that nothing ties these together. I'll put a single version text in a base-level header and have every site read from it, so a version bump edits one line.

In crash_log I drop kProduct and build the header as "Morvane v" plus the shared text. The output must stay byte-identical, for example "==== ts | Morvane v1.3.1 ====", so existing crash log parsers still work. The concatenation only compiles if the shared constant is a char pointer or array. A string_view would not concatenate with std::string, and the update checker assigns it to a constexpr string_view, so it must also be constexpr. Logging moves to base as well, so I'm updating that include alongside. A test should pin the exact crash_record output for a fixed timestamp, thread and PanicInfo, and should check that plugin_version, kRunningVersion and the editor label all match the shared version text.